Every widget that paints a Material Design icon glyph sets the icon font, sets the pen and calls drawText with AlignCenter itself. This is duplicated across many paint routines, including the isnad tree card's "open in new" marker. Glyph painting should live in one place so that it behaves the same everywhere and can be adjusted once.

Right now, when a card is marked, paintCardFace switches the painter to Icons::font(kOpenIconSize). It sets the pen to the text colour at 0.6 alpha and draws Icons::text(IconGlyph::openInNew) centred in a kOpenIconSize by kChipHeight box at rowLeft, y. BookEmblem, Chip, IconButton, NavigationBar, KitButton and InfoPill repeat this same font-pen-drawText sequence. If centring or glyph rendering ever needs a fix, every one of them has to be changed by hand. I am adding a static Icons::draw(painter, box, glyph, size) that uses the painter's current pen colour. It centres and clips the glyph in the box exactly as AlignCenter text would, so each call site keeps its look.

Each caller still sets its own pen, because the colour differs from one caller to another. A side effect is that the painter's font no longer ends up as the icon font. Nothing after this block in paintCardFace appears to rely on that, but I should check the other callers that set a font afterwards. A rendering test should confirm that the glyph lands in the same centred position as before.